The command-line products command decides that a device read or write sweep has finished by guessing. It looks at the reply code and whether products are loaded and the model is idle. It spots a write that could not be built by matching the start of a status message. So a sweep that stopped partway can pass for a finished one, and any change to message wording breaks refusal detection. The command should end on the sweep's own reported result: success on success, the right exit code and text otherwise. An import should also record the file it came from.

Right now `replied` keeps a local `productCode` filter and treats a reply as the end of the sweep when `products.productsLoaded()` is true and `products.busy()` is false. That state test cannot tell a finished sweep from one that stopped. If a read stops after products were loaded before, or a write sweep stops partway, the model is idle and "loaded", and the command goes on as if everything succeeded. `changed` finds a refused write by checking whether `controls.message` starts with "Command 31". That ties the exit path to display text.

The products model now reports each operation's end as an outcome through `onOutcome`, with a stop kind and a text. I'll watch those outcomes from `connected`, before `GetHDProdClick`, so the first read is covered. In `replied` I'll use `session.takeDone`. It counts completed outcomes and fails the session with a matching exit code for stops other than a request stop. Request stops already end the run through the request-end handling, so the command leaves them alone. It also returns zero once the session is done, so a failed run does not go on into the reading or writing phase. This drops the `productCode` filter entirely. The same approach is going into the params command and the snapshot part, and I'd rather follow that than keep a second code list here. `outcomes_` is empty until connected, so `replied` must check it before use.

In `changed`, the refused-write check becomes `lastOutcome().stop == OperationStop::NotBuilt`, and the failure text comes from `lastOutcome().text()` instead of the control message. The `WriteProduct` step confirmation stays ahead of the outcome check, so steps are still counted on each `WriteProduct` reply. For import, `prepare` also sets `journalFeed.source` to "file " plus the path. The params load does the same, so that source is probably recorded with the written data.

Tests should check four things. A read that stops partway must not report success. A device with zero products ("no products to read") still counts as done. A write that cannot be built exits with `kExitRefused` and shows the outcome text plus the stopped-at line. A write sweep that completes moves past the writing phase exactly once.